Warnings from the engine and platform layers go out by several different routes. Some code writes to std::cerr, some calls fprintf on stderr, and one file keeps its own little helper that also flushes. A missing bitmap is reported in pieces: a debugger line, then the specific problem, then a separate line about what it means for the game. All these reports should go through one common path, so that they look alike and arrive in order. Each should read as a single coherent message. The wording that players and modders rely on to diagnose broken data should stay the same.

Today each file chooses its own way to complain. The bitmap loader, sprite animations and layers stream into std::cerr. The bound map, map packing, the sound converter, the driver and the sprite helper use std::fprintf(stderr, ...). The request handlers define a file-local report() that prints and flushes. A warning from one file can therefore land out of order against a warning from another, and there is no single place to send reports somewhere else. That matters for a debugger, a log file or a test capturing them. LoadPicture is the worst case. When a file is not found or does not decode, it calls DebugOutput("handle is null\n"), writes the specific problem to cerr, and then calls a missing() lambda. That lambda prints yet another line naming the bitmap again and saying its sprites and layers will neither show nor animate.

I route every one of these through the shared warning() function declared in platform/Report.h. I include that header wherever a message is emitted and drop the now-unused <iostream> and <cstdio> includes. Where <string> is needed for std::to_string, I add it. I delete the local report() in the request handlers instead of keeping it as a wrapper, so there is one implementation. Whether warning() flushes the way report() did still needs a look. The request-handler messages were flushed on purpose.

In LoadPicture I turn missing() into a lambda that takes the problem text. It emits "handle is null" through warning(), then one line made of the problem followed by "; the sprites and layers drawn from it will neither show nor animate". The not-found path passes `bitmap "name": ` plus found.problem. The decode path passes bmp.error, which probably already names the file through found->label(name). Both branches then shrink to one-line returns of missing(...).

The other messages are rebuilt from std::to_string and string concatenation with the same words. For the printf conversions I check that nothing changes in meaning. The %.*s map name becomes std::string(mapname). The %zu sizes and the megabyte shifts go through std::to_string. The fault pointer in WinSetBoundMap is the one place a plain const char* follows the leading literal, so it needs an explicit std::string start. One thing in the sprite helper header needs a look: it is inline template code, and there Report.h ends up included at the bottom, after the call. I have to confirm that warning is already declared earlier through another include, or move the include up.

A test should capture the warning output and pin the exact texts, with an eye on separators and missing spaces. The cases are a missing bitmap and an undecodable one, each giving "handle is null" followed by one combined line. The others are a stretched bitmap ("W x H pixels stretched to w x h"), an unusable size, a tile sequence with no pairs, and a layer map that is too short. It should also check that the results returned to the game, such as ResultNotFound and ResultBadBitmapId, and the null picture, are unchanged.